Tests that drive modal dialogs each hand-roll a zero-delay timer that looks up the active modal widget and clicks a button. When no dialog opens, or the wrong one does, these tests can hang or pass anyway. Modal-dialog tests should state plainly which dialog they expect, fail clearly when it does not appear, and stop repeating this boilerplate.

Right now the TSelectPartyForm::Choose test clears the chooser seam and then queues a QTimer::singleShot(0, ...). That callback asks QApplication::activeModalWidget for the dialog and clicks its CancelButton if one is there. If nothing modal is up when the timer fires, the callback silently does nothing. Then either exec blocks forever or the test checks only the return value. It never checks which dialog opened. The event editors test repeats this pattern with qobject_cast, an "opened" flag and an explicit done(0). That kind of copy-paste is what this change should remove.

I want to use WhileModal, which takes the action that opens the dialog and a handler for the modal widget, and returns the dialog's class name. Comparing that name with QStringLiteral("TSelectPartyForm") pins which dialog appeared. A separate variable captures the result of Choose. It starts as Party(0), not null, so the final QCOMPARE against nullptr proves that cancelling cleared it. I am probably relying on WhileModal to close the dialog after the handler runs. The QApplication and QTimer includes then become unused here. The same conversion applies to the event editors test.